The MAPI provider tests repeat the same scaffolding in more than one test file. Each suite installs the provider with its client in SetUpTestSuite, keeps a raw static pointer to it and deletes it by hand. Each test that calls MAPISendMail also builds its own MapiMessage, with its recipients and file descriptors, in its own way. The command-line limit tests and the general DLL tests should share one way to set up the installed provider and one way to build a message. Then a fix to either goes into a single place, and new suites stay short.

In this file, CommandLineLimitTest derives from ::testing::Test. It allocates an InstalledProvider(true) in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static provider_ pointer out of line. The file also has a local OwnedMessage class that copies the ANSI addresses and paths, points MapiRecipDesc entries (class MAPI_TO) and MapiFileDesc entries at those copies, and fills in the MapiMessage counts and arrays. The DLL test suite has the same static-pointer pattern word for word. Its argument-passing test builds its recipients and files inline, using const_casts on the callers' strings and nulling empty arrays.

The installed-provider header is the natural home for the shared fixture, because it already defines the type being managed. An InstalledProviderSuite there can own the provider through an inline static unique_ptr. That removes the out-of-line definition and the manual delete. CommandLineLimitTest then derives from it and keeps only Send and ClientStarted, which go on reaching provider_ unchanged. The DLL tests can simply alias the fixture. OwnedMessage moves into its own header so both files include it and this file's copy goes away. I prefer it to an inline builder because it owns its strings, so the pointers it stores stay valid for the life of the message. That means no const_cast on borrowed strings. I also keep it non-copyable so those internal pointers cannot dangle after a copy.

One edge case: with no recipients or files, OwnedMessage passes the data() of an empty vector and not an explicit nullptr, as the inline version did. The count is zero, so the provider should not read through the pointer. Still, it is worth a look that the empty cases in the argument-passing test still pass. The DLL test sets lpszSubject and lpszNoteText through get() afterwards, which works because get() returns the message itself.

No new behaviour needs pinning down. The existing tests are the check: the command-line limit cases should still start no client when the request is too long, and the argument-passing test should still see "-input" and the request. It also matters that each suite still gets a fresh provider and that the provider is torn down at suite end.